The render tab's frametime plot allocates memory on every editor frame. Copying each profiler's ring, building the list of series, and collecting the plot points all create fresh vectors. The plot should draw every frame without any heap allocation and still show the same samples, oldest first.

Today `Profiler::samplesInRingOrder` builds and returns a new vector on each call, under `m_sampleMutex`. It copies from `m_index` to the end of the ring, then the part before it. `frametimeSeries` push_backs its entries into a fresh vector, and `drawFrametimePlot` makes a new `points` vector for every draw. With one call per series per frame, that adds up to many allocations each frame. The series count is fixed, so the series can live in a fixed-size array. The sample copy should fill a vector the caller keeps alive instead of returning a new one. I'll use `assign` and then `insert`. Once the vector has grown to the ring size, it reuses its storage.

The points and lines go into a struct that persists across frames. The editor builds its frames one at a time under the State lock, so sharing that struct is fine. The test has to pin down that whatever the caller's vector held beforehand is discarded. I'll seed it with six 9.0s on a ring of four. Every value must be replaced and the vector must shrink to four elements. After the ring wraps, the order must stay oldest first.